Computing the gaps between a query and four boxes at a time is a hot spot when walking the trees, and it only uses four-lane vectors even on x86-64 processors that support AVX2. For boxes known to be ordered (each min no greater than its max, no NaN), I want the wider vector unit used when the running processor has it, while the same binary still runs on processors without it. Every gap must stay bit-for-bit identical to what the current code produces, because results must not depend on which processor runs the search.

Today `take_gaps` groups live walks in fours, collects each walk's `pending_box` min side and its max side (offset by `width`), and calls `gaps_of_four<Ordered>`. That function starts four lane sums at zero, steps through the query four dimensions at a time with `load4`, computes terms with `ordered_gap_terms4` or `gap_terms4`, and adds each box's terms in dimension order. It then handles the leftover dimensions. On an AVX2 machine this leaves half of each vector register unused and takes twice as many loop trips as needed.

The constraint that shapes everything is exact reproducibility. Float addition is not associative, so I cannot sum eight dimensions in a tree or keep separate partial sums per half. The wider loop has to feed each box's terms into its single running sum in the order i, i+1, …, i+7. My plan is to compute eight-lane terms for the four boxes, `a` through `d`, and transpose them with two rounds of `__builtin_shufflevector` into four vectors `k0` to `k3`. Within each 128-bit half, `k_j` holds the four boxes' terms for dimension i+j, and the high half holds them for i+4+j. Adding the low halves of `k0`..`k3` and then the high halves reproduces the per-box dimension order exactly. I checked the indices: the first round interleaves pairs of boxes within each half, and the second pairs those up, so `k0` is a0,b0,c0,d0,a4,b4,c4,d4 and so on.

I only do this for the Ordered case. The ordered term is a simple max of `l - v`, `v - h` and zero, which maps directly onto eight-lane vector ops. The unordered `gap_terms4` has more to get right, and the ordered path is the one worth speeding up first. I am not building the whole file with `-mavx2`, because the binary must still run on older processors. Instead, only the new function and its helpers get `gnu::target("avx2")`. A `kHaveAvx2` flag is set once from `__builtin_cpu_supports("avx2")`, and the dispatch in `take_gaps` checks `Ordered && kHaveAvx2`. All of this sits behind `__x86_64__` and `__GNUC__`, and other targets keep the old call.

For the leftover dimensions (fewer than eight), I don't want a second copy of the four-wide logic that could drift in order. So I split `gaps_of_four` into `gaps_of_four_from`, which takes the starting sums, and keep `gaps_of_four` as a thin wrapper that passes zeros. The AVX2 function calls it with the accumulated gaps and with each box's min and max pointers advanced by `i`. The tail then continues each chain exactly where the wide loop stopped, covering four-at-a-time then singles as before. I mark `gaps_of_four_from` `always_inline` so it inlines into both the AVX2-target caller and the default one.

Edge cases follow from the loop bounds. When n is below eight, the wide loop does nothing and the result is just the old path. Loads use `__builtin_memcpy` via `load8`, so box rows need no particular alignment. Because the loop condition is `i + 8 <= n`, no load reads past a row. Each unordered batch still goes through `gaps_of_four<false>`. The single-walk remainder loop after the batches of four is untouched.

A test should compare `ordered_gaps_of_four_avx2` against `gaps_of_four<true>` for bitwise equality. It should cover many lengths: zero, below four, between four and eight, exact multiples of eight, and multiples plus each remainder. It should also use values chosen so that reordering would change rounding, with a mix of points inside, below and above the boxes. The test should skip when the processor lacks AVX2.